The freehand pen's drawing rules (press, move, release, stroke bounds) already live in their own module. How the App feeds pointer events into a stroke does not: starting it, extending it, committing it, and refreshing the screen. The candle, trade and shape tools are each getting their own pointer handling next to their geometry, and the freehand tool should match. Its behaviour must not change. Positions the system merged while the program was busy must still reach the stroke, including those folded into the release. Only the area a stroke changes should be redrawn, and the toolbar should refresh once a stroke is committed.

The module already has the pure stroke operations. stroke_press, stroke_move and stroke_release work on the gesture variant, and stroke_bounds and stroke_tail_bounds report the area the whole stroke or its newest segment covers. What it lacks is an App-facing layer. That layer reads the pen, ink and width index from app.settings and the scale from the App, records merged-move history, and decides what to damage. I want that layer here, in the same shape the other tools are taking: a pointer entry point that switches on the event phase, plus a release function that returns whether it handled anything, so a caller can fall through to other releases.

On press, any other gesture in progress may be drawn anywhere, so when one is in progress I damage the whole canvas before starting the stroke. I then begin the stroke with the current pen, reset the move history from the event, and damage a zero-size rect at the point, widened by the preview width. On move, I first add the points that recover_merged_moves pulls out of e.history, using the e.screen − e.client offset. When e.history is empty, I record last_seen from the rounded screen position and the event time, so the next recovery has a reference. Then I add the client point. Each added point damages only stroke_tail_bounds, and only when stroke_move reports a change. I prefer this to calling damage_live_layers as the shape and trade tools do, because strokes grow long and redrawing every live layer on each move is wasteful when only the tail changed.

Release needs care. The release event adds no point of its own, but moves merged into it still belong to the stroke, so I recover those first. In the release function I read the full bounds and preview width before calling stroke_release, because the stroke is probably gone afterwards. Only then do I damage that area and mark the toolbar dirty. If there is no stroke in progress, or stroke_release declines, the function returns false and touches nothing.

Elsewhere, the App's pointer dispatch probably still holds its own freehand handling. It needs a look so that it calls these functions instead and keeps no duplicate path, and the declarations have to be exposed from this module's header. Tests should pin down four things. Recovered merged points land before the event's own point. Merged points carried by a release are appended before the commit. last_seen is updated only when the history is empty. A move that leaves the stroke unchanged causes no damage.